Saving a file atomically still has rough edges. A save that is killed midway leaves its temporary file beside the target for good. A target the user made read-only is replaced anyway. A pipe or other non-regular file at the path can hang the program. A save run by another account takes over the replaced file's owner and group. Tests inject failures through global state. Callers also cannot tell which version of the file they just wrote. Saving should respect these cases, clean up after itself, and report the version it wrote.

Today `WriteFileAtomically` opens the target with `O_RDONLY | O_NOFOLLOW`, takes a non-blocking exclusive `flock` and checks that the inode at the path is still the one it locked. It copies the mode into a reference parameter. `TemporaryFile` then creates `target.XXXXXX` with `mkostemp` and applies the mode right away. It writes in chunks, fsyncs, closes and renames. Every step except the close first asks `FaultAt`, which reads a file-level `injectedFault` that tests set through `SetWriteFaultForTesting`. The function returns nothing, and the folder is worked out inside `SyncFolder`.

Several problems follow from that. A blocking `open` on a FIFO waits for a writer, so a pipe at the path hangs the save. Nothing rejects a non-regular target, and `rename` ignores the target's permission bits, so a read-only file is silently replaced. The temporary file is created by the current user, so a save by another account, root for example, leaves the target owned by that account. A killed save leaves a `.XXXXXX` file that no one ever removes. Because its name is so generic, a cleaner could not tell it from someone else's file. The global fault switch is shared process state, and it is baked into the production path.

My plan is to open the target with `O_NONBLOCK | O_NOCTTY` and `fstat` it. I refuse with `FileWriteError` when it is not `S_ISREG` or lacks `S_IWUSR`, and only then lock and do the inode comparison. Mode, owner and group move out of the constructor into `TakeOver`. It calls `fchown` only when the replaced file's uid or gid differs from ours, and ignores the result, since an ordinary user may not give a file away and their own file already has the right owner. `fchmod` stays a hard failure. Temporary names become `NAME.XXXXXX.lockmere-tmp`, created with `mkostemps` and the suffix length. Each new temporary file gets an exclusive `flock`. Before locking the target, `RemoveStaleTemporaryFiles` scans the folder. It unlinks a file only when the file matches the exact name shape (a dot, six alphanumerics, the suffix), is a regular file, is owned by our euid, has an mtime at least 60 seconds old, and its lock can be taken. The lock guards against removing a file that a running save is still writing, even when that save is slow. The age check covers the window between `mkostemps` and the `flock`. I deliberately ignore the `flock` result on the new file, because cleaning is only ever best effort.

For tests, I want a virtual `FileSystemCalls` with create, write, sync, close and rename, plus a `System()` default. That is better than extending the global switch: a test subclass can fail any call at any count, see the real descriptor, and share nothing with other tests. The settings move into `FileReplacement`, which holds the check, the calls and the new-file mode. A constrained template constructor lets existing callers keep passing a bare lambda. `SyncAndClose` will `fstat` before closing and return `FileVersion::Of(status)`, and `WriteFileAtomically` returns that. `UniqueFd` replaces the hand-written closes in both classes.

Other code has to follow. The database save's `EncryptAndWrite` should pass `FileReplacement` through and return the version. Any other caller that passes a mode positionally needs a look. Tests that call `SetWriteFaultForTesting` must move to a failing `FileSystemCalls` subclass. Error text now covers "no regular file" and "read-only", so the `FileWriteError` comment should say so.

Tests should pin down the following. A FIFO at the path fails promptly. A read-only target is refused and left byte-for-byte intact. The mode is kept and a new file gets `newFileMode`. Each injected failure leaves the old file and no temporary file behind. The cleaner removes an old unlocked file with our suffix, but keeps a fresh one, a locked one, a symlink, and names without the suffix or with the wrong random length. The returned version equals the `stat` of the file now at the path.